When a folder is added together with its subfolders, the batch save puts every output into the one chosen folder and the folder structure is lost. Users want the option to keep the source subfolder tree under the output folder, or to write each file beside its picture. That way large nested collections stay organized after a run.

Today the list window's rows record only the file's full path and some display data. When addFolderItems walks a folder with its subfolders, it does not record which subfolder each file came from. The save command in MainWin builds its names from the chosen folder and the source paths alone, so it cannot rebuild the tree. I could derive the relative folder later from the full path, but at save time the root that was added is no longer known, and different rows may come from different added roots. So I'll keep it per row: a new hidden Subfolder column at the end of the Column enum, stored as bytes the way FullPath is, and read back through rowSubfolder.

Rows added one at a time, or from a folder without its subfolders, leave the cell empty, and rowSubfolder probably returns an empty path for them. The enum change means the column count becomes 11, the header gets a "Subfolder" label, and the resize loop runs up through Subfolder so the new column also starts at width 0. The save side then hands these subfolders to its placement logic. A test should check that a file two levels deep gets its relative subfolder, and that a file added from a top-level-only folder gets an empty one.